Several colour tests compute their reference values by driving Little CMS by hand. Each one opens the profiles, builds a float transform, runs it and then closes everything, and each writes out its own cleanup. One readout test already keeps a private helper for this same job, but that helper only reads profiles from files and always clamps its output.

The goal is one shared way to get "the colour Little CMS itself gives for this from→to profile pair". It should accept profile bytes, with empty meaning the built-in Lab profile, and it should return nothing when no transform can be built. The tests should then read as a statement of what they expect, with less setup around it.

The two tests in this file, labConnectionIsExact and onlyLabIdentitiesConnectExactly, both build the expected values straight from the Little CMS API. They open the RGB profile from memory with cmsOpenProfileFromMem and create a Lab v4 profile. They make one or two TYPE_*_DBL transforms with relative colorimetric intent, run the whole colour array, and then delete and close every handle. A failed QVERIFY partway through returns early and leaks those handles. The transform-cache test does the same, and so does the readout test in another suite. That readout test already has a private lcmsColour that works from file paths, inside a reference context, and always clamps device values.

My fix is to move that helper into the shared fixture header as an inline lcmsColour that works from QByteArray profile bytes. An empty array means the built-in Lab profile, so an identity Lab link stays easy to express. It also takes an optional cmsContext and a clampDevice flag. Profile handles sit in a small Side struct whose destructor closes them, so every return path is clean. The helper picks the format from the profile's colour space: RGB, CMYK, or Lab as the fallback. It scales CMYK by 100 because Little CMS's float CMYK runs 0..100. It returns an empty vector when either profile or the transform cannot be made.

I choose bytes over paths because these tests hold Profile objects with buffer(), not files on disk. The readout test's path-based lcmsColour then becomes a thin wrapper: it reads each file with QFile, returns empty if a non-empty path reads nothing, and calls the shared helper with referenceContext() and clampDevice set. Its clamping behaviour therefore stays the same. In this file the clamp stays off. labConnectionIsExact needs the unclamped round trip, since wide-gamut green is checked to have a below −200, and clamping device values would distort the comparison.

One difference is that the helper converts a single colour per call and rebuilds the transform each time. That costs more than the old batched cmsDoTransform over 125 colours, but the result is numerically the same float transform, and test speed is not a concern here. In labConnectionIsExact I loop over the 125 colours and call the helper twice per colour: RGB bytes to empty for Lab, then empty to RGB bytes for the way back. The loop fills expected and expectedBack in order, so indices like expected[5 * 4] for green still line up. In onlyLabIdentitiesConnectExactly I pass empty bytes when identity is set, or the engine profile's bytes otherwise, with s->buffer() as the destination.

Each result is checked with QVERIFY(size == 3), so a transform that fails to build still fails the test. That check replaces the old QVERIFY on the transform handles. labIdentityLinksExactly in the transform-cache test gets the same treatment. The export benchmark loses its readout benchmarks along with the densitometer include, which is a separate tidy-up.

The tests should pin down the same facts as before. The world's Lab connection and the exact Lab identity link should both agree with Little CMS's own float result within 1e-5 per channel. A wide profile should still give a strongly negative a* for green. Since the reference values come from the same library calls and formats as before, the tolerances stay as they are.